Two namespaces that map to the same folder, or a namespace whose index repeats a file ID or lists IDs out of order, are refused by unpack. Other code that lays files out by namespace folder and file ID, such as the mount, needs the same two checks. For a folder clash it needs just the position of the offending namespace, not unpack's message about an output directory. Without these checks, one file could silently replace or hide another. The refusals unpack gives today should stay word for word the same.

Today `namespace_folders` does two jobs in one loop. It builds each span's folder with `namespace_folder`, tracks the taken ones in a set, and on a clash formats "Two namespaces of {} unpack into the same folder {}" with `outdir`. A caller without an output directory, or one that wants to word the refusal its own way, can't reuse the detection. I'll split it. A plain overload returns the folders, or the position of the first span whose folder an earlier span already holds, as a `std::expected`. The existing three-argument version keeps its message by calling it and rebuilding the shared folder from `spans[pos]`, which gives the same folder the old code reported. I prefer returning the position over returning the folder name: the caller can get the name back from the position, and the position also says which namespace is at fault.

The second need is a record walk that names files by ID. `for_each_span_record` visits records but doesn't care about order, so a repeated ID would overwrite a file and an unsorted one could hide one. I'll wrap it in a template that keeps an optional previous ID for the span. It fails as soon as `e.file_id <= *previous`. The `<=` matters: equal means a duplicate, and smaller means the index is not sorted. The error comes from `index_order_error` with the span's namespace string, behind a small non-template `out_of_order` helper so the header doesn't need that dependency. `index_order_error` probably tells a duplicate from "Index of {:?} is not sorted" itself; I should confirm that. The first record has no previous ID and always passes. The previous ID is local to each call, so each span starts fresh.

Tests should pin down several things. The position returned for a clash is the later span. The unpack message text is unchanged. A span with a duplicate ID fails, and so does one with a descending ID. The visitor is never called for the offending record, and the visitor's own error passes through. The header also needs `<expected>`.